The saved career progress and the saved options still carry placeholder field names: counterA, flagB, counterC, counterD and counterE, plus option6, option7 and option8. By now we know what each one means. Anyone reading the save code, the result screen or the options menu has to work this out again each time. The fields should say what they hold. The save layout and the game's behaviour must not change.

The header declares these fields in CareerProgress and CareerRecord. Their uses show what each one holds. counterA is a bitmask of tutorial lessons passed. flagB makes the next career match offer the tutorial first. counterC counts tournament losses, and three of them end the tournament. The load code already clamps it to 3 and has a comment saying so. counterD and counterE count career losses to rivals of class A and class B: kRivalClass picks counterE when the class is nonzero and counterD when it is zero. option6, option7 and option8 are the vibration, aim-guide and skip-computer-shots settings. I am renaming the fields in place, keeping their types and order, because the encoders and decoders write them in order. A rename cannot shift any bytes.

I am splitting the uint32_t declarations so that each counter can have a short comment. Every use has to change with it: encode and load, the reset functions, the result-line code, and the options menu, where the k_textOption8 string id becomes k_textOptionSkipShots. The savefile Settings and Career test structs need the same renames. A test should check that the written image is byte-identical before and after the rename.